Converting large parameter trees is slow and uses too much memory because of heap allocations. Today every non-empty string value allocates, and so does every object key too long for the standard library's small-string storage. Each array or object costs two allocations: a shared block plus a separate vector inside it. We want short strings and keys stored without allocation, and each array or object held in a single allocation. A value must stay 16 bytes. Key ordering, last-insert-wins semantics, equality and thread-safe sharing must behave exactly as they do now.

Today a ParamValue is a one-byte kind plus an 8-byte union, which pads out to 16 bytes. Strings, arrays and objects point at a refcounted detail::Block. The empty string is special-cased as a null pointer. retain and release both test "kind at least String and pointer non-null". An ArrayBlock wraps a std::vector<ParamValue> and an ObjectBlock wraps a whole ParamMap, so every container needs the block allocation plus the vector's own buffer. ParamEntry stores its key as std::string. Every key longer than the library's short-string buffer therefore allocates, and the entry is larger than it needs to be. as_object hands back a const ParamMap&, which ties the object representation to that class.

The overhead comes from this layout, not from any one algorithm. The padding after kind_ is wasted. If I add a heap_ flag and a small_len_ byte, five bytes of small_ remain before the union. Together with the union's eight bytes, that leaves 13 contiguous bytes starting at offset 3. Strings of up to 13 bytes (kInlineStringCapacity) can live there with no allocation, and the value stays 16 bytes, which a static_assert will pin. retain and release then test heap_ alone. Copying the value becomes a memcpy of the whole object, because the inline bytes overlap the union and field-wise copying would miss them. For the same reason swap can no longer swap kind_ and bits_ separately, so it goes through a moved temporary.

For containers, ArrayBlock and ObjectBlock become a header with a size, followed directly by the items or entries in the same allocation. release_block then has to destroy each element and call a single operator delete. I considered keeping ParamMap inside ObjectBlock and only inlining strings, but that leaves the double allocation that dominates deep trees. Instead, as_object returns a lightweight ParamMapView over sorted entries, and ParamMap exposes the same view. That way find and equality are implemented once. Keys become a ParamKey that wraps a string ParamValue, so short keys are inline and a ParamEntry is 32 bytes. Builders take spans and move elements out: array from a span, object_from_sorted, and object_from_unsorted. A shared sort_entries_keep_last does the dedup, and the later duplicate wins, matching ParamMap::from_unsorted.

There are several edge cases. The empty string is now simply inline with length 0. A 13-byte string must stay inline and a 14-byte one must go to the heap. Because placement depends only on length, equal strings always share a representation, but equality should still compare views. The default constructor now zeroes every field, so boolean no longer needs to clear the union first. Moved-from values must be reset to an inline Null so that their destructors do nothing.

Callers need updating. Code that read e.key as a std::string must use view() or str(). The implicit string_view conversion covers most comparisons. The Python converter currently builds a std::vector per tuple, list or set and moves it into array(). I'd rather give it one shared item stack with a base index, and pop the tail into an array. Nested conversions can grow and reallocate that stack, so each item must be converted into a local before being pushed. On failure, the stack has to be truncated back to the base. The old reserve cap becomes unnecessary. Other uses of as_object that expect a ParamMap probably exist and still need a look.

Tests should check the following:
- ParamMap iteration still follows unsigned byte order, including the empty key and high bytes.
- from_unsorted keeps the later value.
- Random inserts agree with a reference map.
- Strings at 0, 13 and 14 bytes round-trip through copy, move and swap.
- Equality between inline and heap values behaves correctly.
- Arrays and objects built from spans release all their elements.
- A converter failure deep inside a nested sequence leaves nothing stale on the stack.